The supervisor latency benchmark still measures the old way the daemon starts an instance: for every start it spawns a fresh supervisor in reserve with `--reserve`, hands it the instance file, and waits for it as its own child. The daemon no longer works that way. It now keeps one long-lived launcher that has a supervisor forked and waiting, hands that supervisor the instance file, and gets its process id back. The benchmark should time that real path, so its number matches what a daemon start actually costs. Its printed line should describe that path too.

Right now `SupervisorLatency` has a loop that, for each of `starts`, creates a socketpair, spawns the supervisor with a `--reserve` argument and a 4096-byte placeholder, and sleeps 20 ms so it is loaded. It then removes the log, sends the instance file name with a newline, and reads one answer byte. Finally it closes its end, reaps the child with `waitpid`, and records the time from `startedAt`. The daemon side has moved from keeping a reserve to keeping a launcher (`ExecSupervisor::LauncherArgument`, `KeepLauncher`, `HandOver`), and the scan rules now know a `--launcher` command line. So the `--reserve` path this benchmark drives is probably gone. Even if it were not, it would be measuring something the daemon no longer does.

I will spawn the launcher once, before the loop, the way `KeepLauncher` does. It gets the same program, `--launcher` plus a 4096-dot placeholder, and our socket end duplicated onto its stdin. Inside the loop the 20 ms sleep stays, but now it gives the launcher time to fork its next supervisor and let it settle, as it would in the daemon. After sending the line, I read until a newline arrives or `recv` stops returning data. That is needed because the answer is now the supervisor's pid as text, not a single byte. A zero or negative pid means the hand-over failed.

The supervisor that runs the instance is the launcher's child, not ours, so `waitpid` cannot wait for it. I could poll `/proc` or `kill(pid, 0)` in a loop, but that spins and can be fooled by pid reuse. Instead I open a pidfd with `SYS_pidfd_open` (no libc wrapper is assumed, hence `syscall` and `<sys/syscall.h>`) and `poll` it for readability, which signals exit. The poll is capped at 10000 ms, the same figure as `HandOverTimeoutMs`, so a hung supervisor cannot stall the run. If `pidfd_open` fails on an older kernel, I skip the wait and still record the measurement. That iteration may overlap the next one, but nothing breaks.

Failures inside the loop now `break` instead of `return`. The launcher is a single shared child, so I must always close our end and reap it after the loop. Closing our end makes it read end-of-input and exit, as the launcher's destructor relies on. Results gathered so far are still reported alongside the supervised and direct figures. Failure to create the socketpair or to spawn the launcher at all still returns early, because nothing is running then.

The output line changes from "a supervisor in reserve" to "the launcher's waiting supervisor", and the list is renamed from `reserved` to `launched`. The rest of the function stays as it is: the supervised and direct loops, the median helper, and the first printf. I need `<poll.h>` and `<sys/syscall.h>` for the new calls.

This is a benchmark, not a test, so there is no assertion to add here. The runner tests already cover the behaviour it relies on: `supervisorsFromTheLauncher`, and the scan cases where a launcher's supervisor with its file over the placeholder is found and the waiting one is not. What I should check by running it is that each start yields a positive pid and that the pidfd wait returns before its timeout. It should also produce a median rather than an empty list, and the launcher should be reaped cleanly at the end.